When a save has to rewrite the statistics file in place and the new content is larger than the old, it can fail partway: the process's file size limit is reached, or the disk or quota runs out. The file is then left half old and half new. Such a save should fail before it touches the file, leaving it exactly as it was, and still report the error (EFBIG, ENOSPC or EDQUOT).

RewriteInPlace opens the file, checks with fstat and SameFile that it is still the file that was inspected, and then writes the prepared bytes in a loop until it reaches size. Any failure in that loop comes after the first bytes have already overwritten the old content. That is fine when the new content fits, but when it is longer than st_size, the growth past the old end can meet RLIMIT_FSIZE or a full disk and leave a mix of old and new. Writing to a temporary file and renaming it over the old one is not an option here, because this path exists for files that must keep their identity. Growing the file with ftruncate first would change it too. So I want a check that changes nothing.

The check runs after the SameFile test and before the loop. It does nothing when size is at most st_size. Otherwise it compares size against the soft RLIMIT_FSIZE unless that limit is infinite. Then, where FALLOC_FL_KEEP_SIZE exists, it calls fallocate over 0..size. That reserves blocks without moving the file's end. Only ENOSPC, EDQUOT and EFBIG count as failures. Any other error, such as a file system that cannot preallocate, lets the write go ahead as it does today. Where fallocate is unavailable, only the limit check applies. A test should run an in-place save under a small ulimit -f with growing content and check two things: the file is byte-identical afterwards, and a save failure is noted. The shared Shell helper probably serves that.